Two places rewrite all five account databases with their own identical routines, and both throw away whether each rewrite worked. Logon now has to know whether every file was actually rewritten. Only then can it treat records left unsigned by a whole-set conversion as finished.

Today the user-deletion code has RewriteAll and the logon code has RewriteDatabases. Each builds a zeroed tdVKRVALIDATE and calls RewriteFile on the user, mini, history, config and delete-list databases in turn. The mini database uses mode 1 and the rest use 0. Every return value is dropped. Logon is about to sign the unsigned records a conversion left behind, and it may call EndUnsignedRecords only when all five files really were rewritten. The rewrite therefore has to report success. I also don't want two copies drifting apart, so I'm moving the routine next to the database accessors as RewriteAllDatabases, declared in the header and returning bool.

One failure must not skip the remaining files. So each RewriteFile call runs first and is then combined with the accumulated result, rather than short-circuiting on the running value. Both callers switch to the new function. Deletion can keep ignoring the result. A test should make one file's rewrite fail and check that the later files are still rewritten and the function returns false. It should also check that logon then leaves unsigned records pending.